The conversion benchmark reports how long a full editing pass takes compared with a plain copy and the system copy. It does not say how much of that time goes to the verification that runs before a pass reports Completed. It also never measures a pass in which nothing is edited. That makes it hard to tell whether the overhead comes from the edits or from fixed costs such as verification. I want the benchmark to also time a pass with no edits against the system copy, and to report the verify time both with edits and without them.

Today `timePass` runs one fixed scenario. It starts at `first`, makes 100 moves, toggles a dot before each move, and then finishes. `QuietWindow::runTask` drives every background task: it calls `task.start()`, polls, and tracks `longestGap`, `stops` and stop latency. But it never records how long each task took in total. So the printed summary can only compare the whole pass against the baseline and the system copy. When the pass/system ratio looks high, I can't tell whether the edits or the Verify step is to blame.

To get per-kind timing with the least disruption, I'll move the current body of `runTask` into a new `runTimed` method. `runTask` then only takes a timestamp, calls `runTimed`, and adds the elapsed time to a `spent` map keyed by `BackgroundTask::Kind`. The early returns and the stop handling inside the body stay where they are. Because the accumulation sits outside them, every exit path still gets counted, including stopped tasks. I could thread timing through each return inside the loop instead, but that is easy to get wrong. Wrapping the whole call is simpler. The time I measure includes `task.start()`, which is right, because it is part of what the pass waits on.

For the no-edit case, I'll add a defaulted `edits` parameter to `timePass` instead of writing a second function. That keeps setup, settle, start and finish identical across both scenarios. The loop bound becomes `edits ? 100 : 0`, so the unchanged pass goes straight to the finish. Existing callers keep today's behaviour because the default is true.

In `main`, each run will first remove the target and run an unchanged pass with its own `QuietWindow`. That pass records its wall time and its Verify time. Then the target is removed again and recreated empty before the edited pass, exactly as the current code does. Using a separate window matters because `spent` accumulates across tasks. Sharing one window would mix the two scenarios together. Reading `spent[Kind::Verify]` with `operator[]` gives zero if no Verify task ran, which is an acceptable value to report. The unchanged pass writes to the same target, so removing it first keeps the edited pass starting from the same state as before. I should check whether the pass treats a missing target differently from an empty one. Probably the unchanged pass should start from the missing state, which is how I'm ordering it.

The output gains two lines. One gives the median unchanged pass time and its ratio to `systemSeconds`. The other gives the median Verify time with edits and without. A sanity check should confirm that Verify time never exceeds its pass's total time, and that the unchanged pass is no slower than the edited one by more than noise. It should also confirm that the edited pass's existing numbers, such as `longestGap` and the target check, behave as before.